The same two list helpers are copied into several source files: one erases marked lines from a list while keeping the order of the rest, and one turns a selection into the in-range entry indices. The copies are identical, so a fix or a change in behaviour has to be made everywhere and can easily drift. The registration list operations should rely on one shared definition of each.

In this file an anonymous namespace holds eraseMarked, which compacts a RegList in one pass and skips the entries flagged in a vector of char. It also holds selectedEntries, which walks selection.lines and keeps the indices that fall in [0, size) in the order they are stored, so the trailing line and anything past it are left out. deleteRegLines calls selectedEntries, and the rest of the file probably calls eraseMarked as well. The transfers code, the archive list operations and the registration rules all carry the same eraseMarked body, some as templates and some typed for one list, and the transfers code carries selectedEntries as well.

I am moving the erase routine into a shared record header, MarkedLines.h, and I am giving ListSelection a realLines(size) member that does the index filtering. The selection already owns its lines, so the filter fits there better than in a free function repeated in each file. I include the new header and delete both local copies. The erase helper needs to work on RegList and ArchiveList alike, so it probably has to be a template. A test should check that realLines drops negative indices and anything at or beyond size, and that it keeps the order of the selection. Another should check that eraseMarked keeps the unmarked lines in their original order, including when nothing is marked and when every line is marked.